The list reload tests reach into the reload's internal state, such as listWorkPending(), listState().SearchIDs, SearchOffset and the currency maps. That ties them to how the loader keeps its bookkeeping. The tests should instead check what the window shows and what it is still doing, so that they keep holding while the loader's internals change.

In the test where a newer reload stops a running one, two checks read internal state today. The first asks docList().listWorkPending() while the first query is held. The second compares listReload().listState().SearchIDs.size() to 300 after the newest reload finishes. Both assume the reload object exposes its pending flag and its ID list. Elsewhere the shared helpers are moving to other signals. "Work in flight" becomes Worker::unsettled() being above zero, and "more rows to load" becomes docList().rowsComing(). I'll use the same ones here, so all the tests rest on one vocabulary and none reaches into listReload().

While the query is held, I expect Worker::unsettled() to be greater than 0. For the final state, the 300 IDs become two checks. The first is that rowsComing() is false, meaning no rows are left beyond those listed. The second is that LabelInfo's text contains Languages::totalsCaption(0, 300), the caption the user actually sees. That means this file needs kit/languages.h. The existing checks stay as they are: ListCount equals 300, and every shown page holds only "beta". Together they still pin down that the older, stopped reload never reached the list.